The light preview for the mouse pad and headset has its own copy of logic that the mouse and keyboard also carry. It plays light effect files with its own step timing and record building, it runs its own reactive glow loop, and its sweep constants are named after the "wave curve" even though the mouse and keyboard WaveCurve starts at a different place. Because of these copies, the devices can drift apart in how long a file step lasts or how a reactive LED fades.

The preview should play effect files and reactive glows exactly as the other devices do. Its visible behaviour should stay the same: the same modes, the same pacing per mode, LEDs off when there are no steps, and a fresh animation at each step.

The preview's EffectFilePlayer keeps its own index into the steps, a ticksLeft_ count and a ticksToNextStep_ count. StepTicks turns a step's Time in milliseconds into 1/64 s ticks. It rounds up, gives at least one tick, multiplies by Cyle (at least 1) and caps the result at 2^40. Tick then builds a LightInfoRecord by copying LEDREGMode, brightness, speed, direction, multicolour and RGB one field at a time. It resets the animation state when a step begins and paints only when ticksToNextStep_ runs out. A still mode gets int max as its interval, so it is painted once per step. The keyboard's StepEffectFile copies the same fields by hand too, and the mouse has its own file handling and its own copy of the wave curve. That duplication is the problem: three players and three record builders that can each get the timing or a field slightly wrong.

I want one shared EffectFilePlayer, in a devices header of its own that the keyboard code and the mouse tests will also pull in. It should own the step order, the duration arithmetic and the step-to-record conversion (RecordOfStep). Each device should keep only what is its own. For the preview that is its LightPreviewState, its frame buffer, and the pacing given by PreviewInterval(SelectItem, Speed). So the preview class becomes a thin PreviewFilePlayer. It holds the shared player and supplies a StepInterval from the record. On each tick it asks the player for the current record and whether a new step starts. It resets state_ only at a step start, and runs RunPreviewStep only on the ticks the player says to paint. The alternative is to keep the preview's player and point the keyboard and mouse at it. But that player is tied to RunPreviewStep, and its pacing rule is the preview's own, so the timing has to live in a shared piece with the interval left to the caller. Once the shared player owns still-mode handling, the preview's <limits> include is no longer needed.

The reactive preview gets the same treatment. The per-LED rising and falling loop, stepping by kReactiveDelta and bounded by 0 and 255, moves next to the other shared lighting steps as ReactiveLedStep, together with the ReactiveLed struct. The preview keeps only its trigger: when every LED is idle, it flashes and advances nextFlashColour by kReactiveColourStep around the wheel. The idle test should compare against ReactiveLed::kIdle rather than a bare 0. One thing to verify is that the shared step scales by BrightnessOf(light.Light) * level / 256, while the preview used Scale(b, level). I need to check whether Scale rounds differently, and whether SingleColour and RecordColour agree for a single-colour record.

The sweep constants get renamed to kSweepCurveStart and kSweepCurveLength, still 25 and 96. The comment should note that this is not the mouse and keyboard WaveCurve, which starts nine entries earlier. The keyboard's private kWaveCurve goes away in favour of the shared WaveCurve, and the mouse's curve test probably moves with it.

Edge cases to keep: no steps fills the LEDs with kLedOff. frame_ is re-assigned when the LED count changes. Between paints of a slow or still mode, the LEDs keep the last frame. A mode with no step of its own paints off.

Tests should pin down several things. A step with Time 0 still lasts one tick. Cyle multiplies the duration. A still mode is painted once per step, while an animated one repaints at its PreviewInterval. The animation restarts at each step and the steps loop. The reactive preview still cycles its flash colour. The sweep reads the breathing curve from index 25.